When every test session is held by a connection, a newly arriving tester is turned away, even if one of those connections has sat for a long time without doing any unit work. An idle link should be taken back for the waiting tester. A session that is inside a unit, or whose item is still handling a packet, must never be touched. Separately, after a unit ends or its link closes, lines from later activity on that session can still be appended to the finished unit's log file. A finished unit's log must stay closed to everything that comes after it.

Today `resetUnit` and `onNtcpClose` end a unit's logging with `setLogFileName(nullptr)`. The log manager's header says this only closes the stream and keeps the stored name, so later lines are still appended to that file one by one. The next unit, or a stranger on the same link, can therefore write into a finished unit's log. The log manager gains a `closeLogFile` that frees the name and closes the file under `g_logFileLock`. I switch both call sites to it, and the calcA run and `LogFileForRun` get the same fix.

The accept thread currently scans a few times for a session whose NTCP link is not running, and gives up if none is free. It will now try to take back a session that has been idle too long. For that the session has to report its idle time and accept being evicted. A session is idle only when no unit is open (`unitOpen_`) and no item is handling a packet, so I track `inPacket_` and a `lastWork_` timestamp under a new `mtxWork_`. `processNtcpPacket` sets `inPacket_` before calling `handle_ntcp_packet`. A scope guard clears it and stamps `lastWork_`, so an item that throws or returns early still ends its work. `noteNewConnection` resets all of this when the accept thread hands over a link, so a fresh connection starts its idle time from zero.

The key point is the race between the accept thread and a packet that is just arriving. Checking `idleSeconds` and then calling `Close` would leave a gap in which a packet could reach an item on a session already chosen for closing. So `evictIfIdle` checks idleness and sets `evicted_` under the same lock that the packet path takes. A packet then either started first, in which case the session is not idle and nothing is touched, or it sees `evicted_` and returns without starting work. I call `Close()` after the lock is released. It probably runs the close handling, which may wait on the receive thread, and holding `mtxWork_` there could deadlock. The accept thread's call to `idleSeconds` only picks and sorts the candidates; `evictIfIdle` re-checks against the limit.

Tests should cover the following. Eviction must fail while a unit is open or a packet is inside an item. A packet arriving after eviction must never reach an item. After `noteNewConnection` the session must accept packets again. After `resetUnit` or a close, no log line may reach the old file.